When a display file lives on a network share, the periodic share check judges changes against its own private snapshot, not against what the last results detection actually saw. A change made around the moment the share is first followed goes unnoticed, and changes already handled can set off a redundant detection. The check should trigger a detection exactly when the files differ from the last detection's view.

Right now ShareTimerTimer collects a FreshState for each display file and compares it with shareSeen_, a baseline only this timer keeps. The first tick after FollowShares clears shareSeen_ just records a baseline and starts nothing. So anything written between the last detection and that tick is silently accepted as the baseline. The two views can also drift apart: a watcher notice may already have led to a detection that refreshed seen_, yet the share timer still differs from its own old snapshot and starts NoticeTimer again. seen_ already holds exactly what detection last saw, so I will drop shareSeen_ and compare against seen_. That also removes the first-tick special case and the clear in FollowShares.

To compare, I have to build FileState entries the same way seen_ is built. A missing file gets FileAge(-1) and a size of uintmax max. An mtime of 0 gets FileAge(1), and anything else uses mtimeNs and the size. I still need to check that this matches the encoding in the detection path exactly. If it does not, every tick reads as a change. I also need to confirm that detection always refreshes seen_, or a lasting difference restarts NoticeTimer on every tick once it stops. A test should pin down three cases. A file changed before the first share tick must trigger a notice. A tick with nothing changed since the last detection must start nothing. A file deleted on the share must trigger a notice.